Stopping the gateway is unreliable on the serial side. Lines are only cut off after listening has stopped, so work can still reach a line in that window, and the wait for the gap between frames ignores a stop entirely. If a stop fails and the gateway carries on, a device may still be answering an exchange the stop interrupted, and the next request on that line can take that stale reply as its own. Clients ended by a stop should all be logged the same way. A request from a client whose connection was reset should never reach a line.

Today `GatewayIsStopping` means `gWinTCPEnv->IsListening() == 0`, and `EndRun` calls `StopListening` before `gSioList->CancelTransfers()`. That leaves a window. The listening socket is closed, but the ports still work, so a thread already past its check can raise RTS, sit out its delay and write a frame that no client will ever see answered. `WaitForSilence` is a plain sleep that no stop can shorten. `ClientThreadProc` checks for a stop before calling `ServeRequest`, but a thread that then blocks on the port lock may get the port long after the stop began. `ServeRequest` checks again in that case, but returns false silently, while other ends of a connection log `kTcpPeerClosed`.

I want the stop to start on the lines. `EndRun` cancels every port's transfers first, and "stopping" comes to mean exactly that: `GatewayIsStopping` reads `gSioList->TransfersCancelled()`. Tying it to the listening state would keep the two signals out of step. With the cancel first, a failed `StopListening` that leaves a socket listening must undo it, so `ResumeTransfers` has to exist on both `SioList` and `SerialIO`. `WaitForSilence` becomes non-const and returns false when cancelled, built on a new `PauseUntil`. In `ExchangeWithDevice` the RTS delay and the silence wait both gate the write, so a cancelled wait means the write never starts.

The harder part is what a cancel leaves behind once the run goes on. If a frame may have left the port, the device can still answer after we gave up. RTU replies carry nothing that ties them to a request, so a purge at the start of the next exchange isn't enough, because bytes may still be arriving. I record on the `SIO_Item` a deadline, `abandoned_reply_until`, taken from `LastReplyByte(sent)`. That is the read time-out plus the time the longest frame takes on the line. The next user of the line pauses until then, purges and clears the mark. The mark is set when a read is cut short, and also when a write was cut short after the waits passed, since the whole frame may already be out. It is not set when the waits themselves were cancelled. It is only touched under the port's lock. Since a device answers whether or not its port is open, `SioList` probably has to carry these deadlines by port name across Close and Open. That part of `SioList` still needs a look. One wrinkle: with reads that wait without limit, the deadline is the clock's end, so the pause only ends at the next cancel.

On the connection side I move the stop check to after the port is taken, in `ServeRequest`, and widen it. The request doesn't go to the line if the stop has begun, if the client's connection was reset (`WasReset`), or if letting an abandoned reply pass was itself cut short by a stop. A client that only half-closed still reads, so it keeps being served. Every end caused by a stop or a reset goes through one helper that logs `kTcpPeerClosed`. `ClientStillThere` reuses the same helper, so whatever the thread was doing when the stop arrived, the client gets the same log line.

Edge cases to keep in mind: the port lock must still be released on the new early return, and the write result becomes -1 when the waits fail, so the existing length check handles it.

Tests should show that a stop during the RTS delay or the silence gap sends nothing. A stop that fails should leave lines serving again. After an abandoned read, the next request should wait out the deadline and not take the late bytes as its reply. A reset client's queued request should never reach the line, and each client the stop ends should get the same log line.